A program installed with cmake --install under <prefix>/bin cannot find its resources today. Its bundle sits in <prefix>/share/<program name>, and the main-bundle lookup never looks there. The lookup should find that installed bundle, so installed programs load their Info.plist and resources the way programs run from a build folder do.

Right now defaultMainBundlePath honours $APP_BUNDLE_PATH first. Next it takes executableDirectory, which is the parent of /proc/self/exe, or the working folder if that read fails. It then tries a "resources" folder beside the executable, then walks up looking for a "resources" folder that holds an Info.plist, and falls back to the executable's folder. An installed layout has bin/ and share/<name>/ as siblings, so none of these rules reaches it. For a program in <prefix>/bin the walk just climbs past the prefix. I'll add one rule after the beside-the-executable check. If the folder is named "bin", try <prefix>/share/<program filename>, and accept it only if it holds an Info.plist, so an unrelated share folder isn't picked up. It needs the program's file name, which the bare directory no longer gives me, so I'll read the executable path instead.

To test these rules without moving the test binary, I'll put them in a public NSBundle::mainBundlePathForProgram that takes a program path. defaultMainBundlePath will call it. When /proc/self/exe can't be read, I'll pass the working folder with a trailing separator, so the rules run from that folder. The header comment also needs updating. A test should build temporary trees and check several cases. A build folder and a deeper tests folder should both resolve to build/resources. An installed prefix should resolve to share/app. A resources folder beside the program should win. Another program's share folder must not be picked. With no bundle anywhere, the result should be the program's own folder.